The user-tag helpers and the markup command builders use PascalCase free function names such as LoadUserTags, StoreUserTags, UserTagLine, SplitUserTagLine, UserTagLines, IsValidUserTagPair, UserTagCommand, LinkCommand and ColorCommand. Member functions like hasTags, add and commit are already camelCase. The code reads inconsistently, and it is hard to tell a function call from a type name at a glance. Free functions should follow the same camelCase convention as member functions, with no change in behaviour. The tests should be updated to call the new names and should keep checking exactly what they check today.

Right now the user-tag module exposes a set of free functions with capitalised names. LoadUserTags reads the UBound count and the numbered entries from the UserTags settings group into a UserTagTable. StoreUserTags resets the table to one empty pair, writes UBound, and writes each line split on the list separator. UserTagLine joins a start and end tag. SplitUserTagLine splits at the first tilde. UserTagLines collects pairs until it reaches the first empty start tag. IsValidUserTagPair rejects empty tags and start tags that contain a separator. The markup side has the same style with HeadingCommand, ListCommand, LinkCommand, ColorCommand, UserTagCommand and others.

Nothing is functionally wrong. The problem is naming. Methods on UserTagList and UserTags are already lowercase-first, and so is the local helper valueName. The capitalised free functions look like constructors or type names next to UserTagTable and MarkupCommand. I want all free functions in camelCase so the convention is uniform.

I'm doing a plain rename. I'm not wrapping the functions in a class or namespace, and I'm not keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase and keep the inconsistency alive. The functions stay where they are, with the same signatures and bodies. I'm not renaming data members such as StartTags, EndTags and BuiltMenuCount. They are fields, and changing them would widen the scope with no clear benefit. Helpers from elsewhere that the bodies call, like RoundHalfEven, LeadingNumber, ReadSetting and WriteSetting, probably belong to other modules, and I'm leaving them for a separate pass.

The calls between these functions have to change together. StoreUserTags calls SplitUserTagLine. UserTagLines calls UserTagLine. LinkCommand calls MailStartTag. ColorCommand calls ColorValue. In the UserTags class, the constructor initialiser, list() and commit() call the loader, the lines builder and the storer, and UserTagList::add and replace call the line builder. The header declarations need the same renames. The about-box helpers get the same treatment, so AboutText becomes aboutText and ProgramVersion becomes programVersion, and the markup composer entry point becomes composeMarkup. Any other caller across the project still needs a search so that nothing links against a missing symbol.

The compiler catches any leftover old name, because the old declarations disappear entirely. The one subtle spot is test slots whose names now match free functions, such as mailStartTag and colorValue in the markup compose test. Inside a member function the slot name shadows the free function, so a direct call to the free colorValue or mailStartTag there would resolve to the slot. Those test bodies call linkCommand and colorCommand instead, so they are unaffected. I still need to keep this in mind if anyone later calls the free helpers from inside those slots.

For the user-tag test, every assertion stays identical and only the called names change. load still checks that StartTags and EndTags come back from stored settings with BuiltMenuCount at 0. storeAndLoadBack still checks the written UBound and UserTagsN values, the round trip, and that userTagCommand(loaded, 2) yields "<A>", "x|y～z" and "US2". storeEmptyList still pins the single empty pair and a UBound of "0". lines still covers split at the first tilde only, the "～" case splitting into two empty strings, and the stop at the first empty start tag. validPair keeps its data table. Because the expected values do not change, a green run shows the rename preserved behaviour.